The base-call guard check only looks at the event methods. The message methods go unchecked: Dispatch, WndProc and the CM/WM/CN handlers. Their base call turns a message into an event, so it can run a handler that frees the control. Code that goes on touching the control after such a call is a real hazard, and several controls already do this after a Dispatch base call. The check should flag unguarded base calls in message methods the same way it does for event methods. It should still accept the watched and last-step forms. The test should prove both halves.

Today the test builds a small source tree whose sample methods are all event methods: KeyPress, MouseDown, KeyUp, the wheel handlers, Click, Resize, MouseUp and a hooked lambda. It runs base-call-guards.py over that tree and checks which names appear in the report. Nothing in the tree is a message method. A check that ignores Dispatch, WndProc or a WM/CM/CN handler would therefore pass unnoticed. That gap matters because a message base is exactly where a handler can free the control. Controls like the page control, the custom edit and the group box call the base Dispatch and then lay out or repaint.

I am adding message-method samples that cover the shapes the check has to tell apart. A Dispatch whose CM_MOUSELEAVE case calls TCustomEdit::Dispatch and then sets FHot must be reported. Its default path ends on the base call, but that does not excuse the unwatched case. CMExit with a TWinControl base must be reported. WMSize must be reported too, because its base is written namespace-qualified as gui::TWinControl::WMSize, and the check must not miss a qualified base. WndProc takes a TFreeWatch before the base and tests Freed() right after, so it stays clean. CNCommand calls its base as the last step, so it stays clean too. The check script probably needs to learn these method names and the qualified base form. That still needs a look on its side.

The test should pin down the expected exit status of 1. It should require that Dispatch, CMExit and WMSize appear in the report, and that WndProc and CNCommand do not. All the existing event-method expectations stay as they are. I also want the header comment to say that the tree now holds message methods as well, whose base turns a message into an event, so the test's scope is clear.